The filter-IP Add routine marks a shared settings-dirty flag whenever it appends an address. Whether the dialog changed anything should belong to the dialog. Today the shared flag is also set when Ok commits. Adding an address should only touch the working list. The filter dialog should report its own result to its caller: the committed settings, or nothing saved. The fuzz and unit tests should check only the list.

AddFilterIp currently takes a `bool& settingsDirty` next to the working list and sets it to true after push_back. The dialog passes `state_.SettingsDirty` straight in, so a pure parse-and-append helper writes into shared application state. cmdDel_Click and cmdOk_Click set the same flag too. Ok also writes FilterIps into that state directly. I am moving to a design where FrmFilter starts from `current_` settings and Show returns a SettingsOutcome. So the flag parameter has no job left. The dialog can see acceptance from the returned result: no refusal means an entry was appended. It can set its own unsaved marker there. I'd rather drop the parameter than keep a local bool just to feed it. The helper then only touches the list, and its header comment should say so.

The callers need updating. cmdAdd_Click sets `outcome_.Unsaved` after a non-refused add, and cmdDel_Click does the same. cmdOk_Click copies `current_`, puts in the working list (or the empty-list placeholder entry when the list is empty), and stores the result in `outcome_`. In the fuzz harness, CheckAdd loses the dirty argument and its checks. It should still check that an accepted entry was not already listed, that it is appended at the end with the earlier entries unchanged, and that a refusal leaves the list exactly as before. The unit test drops the dirty expectations but keeps the list comparisons.